While a statistics list is on screen, its query stays open between batches, because the model reads rows lazily as the view scrolls. As long as the list is shown, that open read blocks every other connection and program from writing the database file. Reading a list should stop holding the file when nobody is scrolling, so that writes from elsewhere wait at most a short moment. Scrolling through a list should still read smoothly, and rows should continue from where they left off.

Today StatisticsModel holds a RowSource closure that captures a ForwardCursor. It takes the first batch in setSource and further batches in fetchMore. The source is dropped only at the end of the list, on a read error, or when another source replaces it. Between fetches the cursor's statement keeps its read on the file, and for the database engine that is probably what keeps writers out. Closing and reopening the query would lose the position. The cursor side gains release() and resume-on-moveNext: it resets the statement, keeps the current row's values, and reads on from where it was. So the model's job is only to decide when to release.

I'll give setSource an optional Release callback, defaulting to empty so clear() and other callers still work. A single-shot QTimer at IdleMs (250) is restarted after each fetch while a source and a release are both present. Continuous scrolling keeps pushing the timer back, so one read keeps going. When the timer fires, releaseSource calls the release, unless m_fetching is set, so a fetch in progress is never cut off.

Every place that currently does m_source = {} moves into one endSource() that also stops the timer and drops m_release. That way a stale timer can't call into a cursor that is already gone, at the end of the list, on an error, or on reset. StatisticsLists must pass a release built from its cursors and mark them releasable in openRows. Tests should check that the release fires once after IdleMs of idling, that the next fetch still continues with the right row, and that no release fires after the end of the list or after clear().